In this build, a chart or intraday page cannot be opened. The page-kind table registers both kinds with no creator, so asking for a chart of a symbol gives nothing. The chart page's settings file is also never written at Exit, even though the chart kind already loads its one unnamed settings file. Chart and intraday pages should open like the other page kinds, and the chart page should keep its settings between runs. Without this, users get no daily, minute or intraday charts, and chart preferences are lost on every run.

RegisterPageKinds fills m_pageKinds with an entry of four fields for each page kind: a creator, a saver, a loader and a flag. PAGE_CHART currently has a null creator and a null saver, but it has LoadUnnamed and a true flag. PAGE_INTRADAY has nothing at all. So the app knows how to load chart settings, yet it cannot build either page and never saves chart settings. The chart and intraday page classes now exist under chart/, so this is the place to wire them in.

I'll add small free functions in the anonymous namespace, next to LoadByName and LoadUnnamed, because the table takes plain function pointers. CreateChartPage and CreateIntradayPage ignore the name argument and return new page objects. That fits: the chart kind loads its single unnamed file, and the intraday kind has no loader. For saving, the table's saver takes a CKvPDAPage*, so SaveChartPage needs to reach the chart-specific SaveSettings. I'll use a dynamic_cast and do nothing if the cast fails. That is more defensive than a static_cast if a page of another type ever ends up under that kind. An alternative is a virtual save on CKvPDAPage, but that would mean changing the base class for one kind, and the table already has a per-kind hook for exactly this.

Intraday gets no saver and no loader for now, and its flag stays false, as before. I'll leave the other kinds' entries as they are. The chart page will probably need the OnChartSetting path to open the real CChartSettingDlg instead of reporting that it is unavailable; that is handled elsewhere. The end-to-end test should cover the whole path: OpenChartPage on a symbol gives a CKvPDAChartPage that can be found as "Chart01", the series loads, changing the style, overlay and panel works, and the settings file is written at Exit.